Opening a large file is slow and memory-hungry. The whole file is read into a complete text copy, which is then copied again into the editor's buffer on the UI thread. For big files that means a noticeable freeze and several full copies in memory at the same time. The editor should show a file that was read in the background without copying its text a second time. Afterwards it should behave exactly like a freshly loaded buffer: undo history empty, marked as saved, read-only state kept.

Today CodeTextView only gets text through setUtf8 or setPlainText. Both go through load(), which empties the buffer, lets a fill callback append the bytes (SCI_APPENDTEXT for UTF-8), and then resets the view state: it empties the undo buffer, turns undo collection back on and sets the save point. EditorController always builds a TextCopy from the document and hands it over this way, so the bytes pass through the UI thread once more after the read. Since Scintilla documents can be built off-screen, the read can fill a document on a worker thread, and the view can swap it in with SCI_SETDOCPOINTER. I'll give the view an adopt(BufferLoader) that releases the index, sets the doc pointer, and re-sends code page UTF-8, LF line ends and tab width 4, because those settings belong to the document. It then takes styleBytes_ from the buffer.

I'll split the tail of load() into a separate loaded(units, ro) so both paths share the undo, save-point and read-only reset. The read-only flag has to be captured before the swap. A static utf16Count is added so the loader can count UTF-16 units as it goes. The controller probably decides the long-line check from buffer->longestLine() instead of rescanning. Tests should check that after adopt the undo history is empty, the document is at its save point, read-only is preserved, and the UTF-16 length matches setUtf8 on the same bytes.